The simulated slaves accept any PDO configuration. Some real devices are stricter: they refuse to validate a PDO that has nothing mapped, keep the no-RTR bit of their transmit PDO COB-IDs set, and reject remote-request transmission types. A strict device should behave this way so the master's PDO handling can be tested against it. Whoever owns the dictionary should also be told when a transmit PDO's communication or mapping parameters are written.

Today definePdoObjects only takes the dictionary and the SlaveConfig. Its checks never depend on the device. A COB-ID write is accepted when its reserved bits are clear and the identifier is not used by another PDO. RPDOs refuse the remote-request transmission types (kTxRtrSync, kTxRtrEvent), but TPDOs accept them. Nothing tells the caller when a TPDO's parameters change. I'll drive the stricter rules from config.strict and pass that flag through to checkCommunication and defineSlot. For a strict TPDO, bit 30 is ORed into the written COB-ID. The write still succeeds, but the bit stays set. I prefer that to rejecting the write, because a master that writes sub-index 1 will still succeed, and it has to learn the bit by reading it back. Validating a PDO whose mapping count, at index + kPdoMappingOffset, is zero aborts with 0x06090030. The remote-request types are refused in both directions.

The new tpdoChanged callback defaults to nullptr, so existing callers keep compiling. defineSlot needs to call it only when it is set. I also want the header comment to state the new rules.

Tests should cover a strict TPDO that is written with bit 30 cleared and reads back with it set. They should also check that an empty PDO refuses validation but accepts it once something is mapped, that type 0xFD is refused on a strict TPDO, and that a non-strict device behaves as before.